The office export ("D-Idezez" workbook) writes into the temp folder under a name that says nothing about the day. When no program opens the file, the user is left with nothing. The workbook should be named for the day it was made. When nothing opens it, the user should be able to save it somewhere of their own choosing. This should match the deal exports.

Today OfficeExport::run() takes no arguments. It passes the temp folder, the "D-Idezez" base name, messages and shell to exportToTemp, and keeps the returned path in lastFile. The shared frame is changing to take a report name, a QDate and a FileDialogs. With those it can name the workbook "report day.xlsx", with a copy number for repeats, and offer a save dialog when the shell fails to open the file. So every caller has to supply a day and dialogs. I follow DealExport and take a const Clock& and a FileDialogs& in run() itself, not in the constructor. That keeps the constructor as it is and lets each caller pass the Platform's clock and files. I call clock.today() at the moment of the run, so the day is correct even if the program stays open past midnight.

Besides this header, the call sites of run() must pass platform.clock and platform.files. They still need a look. write() keeps its signature, because it writes to a file it is given and opens nothing. A test should use a fixed clock and a ScriptedFileDialogs. It should check that the workbook is named "D-Idezez <day>.xlsx". It should also check that the save dialog is asked only when the shell reports failure, and that a cancelled dialog leaves lastFile as the temp workbook.